When a batch update saves new rows, the key reported for each freshly inserted row is fetched from a member field that writeRow happens to set as a side effect. The key of each written row should come straight from the write itself. The batch report should not depend on hidden state that can go stale.

Right now writeRow returns nothing. For a new row (a key below 0) it runs the insert, takes lastInsertId, and puts the new key into m_appended. It also stashes that key in m_lastInsert. updateBatch then builds each WrittenRow by reading m_lastInsert whenever k < 0, and the original k otherwise. This works only because the read comes right after the write. The member outlives the call, and nothing else needs it, so it is coupling in disguise. The caller also has to repeat the rule about which key counts.

I'll make writeRow return the key of the row it wrote. For an insert that is the file's new key. For an update it is the same key it was given, returned after the pending, original and cache entries are cleared. Then I can drop m_lastInsert entirely. The loop in updateBatch collapses to appending writeRow(k) with the k < 0 flag. If any other caller reads m_lastInsert, it probably needs the same switch, so that still needs a look. A test should run a batch that mixes new and changed rows and check that every WrittenRow carries the saved key in order, with the new-row flag set only for inserts.